The codebase's formatting drifts from the project's clang-format style. Switch cases with the body on the same line as the label, long lines past the column limit, and unsorted includes show up across several sources. A whole-tree reformat to the configured style is wanted, so that diffs of real changes stop picking up unrelated whitespace noise. Behaviour must not change.

In this file, `ReportChoices::detailText` and the `default` branch of `reportFilter` write their case labels and statements on one line, such as `case ReportEmployee: return employee;` and `default: break;`. The formatter configuration wants the statement on its own line under the label. Other sources share the same drift. Some calls are wrapped past the column limit, like the `findText` ternary and the `setEditText` call in the report dialog. Some includes are out of order, with `<cmath>` before `<array>`. Some trailing comments have two spaces before the `//`, and some one-line functions are expanded.

I'll run the formatter over the tree rather than hand-edit only these spots, so everything lands consistently in one pass. Every edit is whitespace only, apart from the reordered includes. Each case keeps the same return value, and `formatTrunk` and `formatExtension` are still called with the same arguments. No test needs to change. Existing tests passing, together with a clean formatter check, is the confirmation I need.